The sign-in figure from the startup bench is wrong. The stall measurement counts from the moment its start step runs. The sign-in scenario now shows the sign-in window and waits there while it is typed into, so that time on screen is counted as a stall of the event loop, even though nobody has pressed anything yet. The figure should cover only the span from the press of the sign-in button until every list has arrived. Other benches that use the same measurement should keep working as they do now.

Today `stallOf` builds a `QEventLoop` and a 10 ms precise `QTimer`. It records the worst gap between ticks beyond the 10 ms period, runs `start` through a zero-delay single shot, and quits once `done` returns true. All of its state lives in locals: the clock, the last tick time and the worst gap. Nothing the caller passes in can reach them, so a scenario that wants to show a window and pause before the real work starts has no way to say "count from here".

I want that state held by an object that lives across the call. The same meter can then be handed into the `start` lambda and reset at the moment of the press. I thought about adding a reset callback as an extra parameter to `stallOf`. A small class with `measure` and `restart` is plainer, though, and I keep `stallOf` as a one-line wrapper so the existing benches are untouched. `restart` sets the last-tick mark to the clock's current time and clears the worst gap. `measure` starts the clock and calls `restart` itself before the timer starts, which gives the same starting point the old code had. The result is still clamped at zero.

There is one edge case to watch. The `start` step now spins the event loop, through `qWait` and then through loading, so ticks fire inside it. `done` must not report finished while `start` is still running, and the bench's condition probably needs a flag set once startup is over. The bench also signs in with a real password now. A test should pin down that a `start` which idles before calling `restart` reports near zero, while the same idle without `restart` shows up in the result.